The skinned control look is defined twice, once for the Linux Qt program and once for the Windows program. Each keeps its own copy of the same colour numbers: the three scheme tables, the shared face, border, ring and tick colours, the check-box and radio-button insides, and the rule for darkening disabled frames. Today the copies match only because someone keeps them in step by hand, and a change to one copy silently makes the two programs look different. I want a single definition of these colours that both programs use. Every control must keep exactly the colours it has now.

Right now the Qt skin style keeps its own anonymous-namespace tables: kSchemes with a frame, button border, arrow and five body gradients for each of the three schemes, kIndicatorBody with three rows, and kTick. The static members kButtonFace, kDisabledBody and the others are built from literal RGB values. Darker subtracts 32 from each channel and stops at zero. The Win32 look header holds the same numbers as COLORREFs, and its comment admits it copies the Qt file. Nothing enforces that the two agree, and that is the problem.

I'll put the colours in one platform-neutral header. It holds a plain Rgb value, a top/bottom Gradient, the Body enum in its precedence order (Pressed, Hot, Ticked, Focused, Normal), SchemeColours(int), the shared constants, the three indicator gradients and Darker. Each toolkit then converts at its edge. Win32 gets a constexpr ColourOf/GradientOf, and Qt gets a ToQColor from its conversion header, which may need an overload for the new Rgb and still needs a check. I could have made the Win32 header the source and had Qt include it, but that would pull windows.h and COLORREF into the Linux build. A neutral header built from bytes avoids that. Converting on each access in frameColour, buttonBorder and bodyOf costs a few integer copies, which is negligible next to painting.

The Qt class has its own nested enum called State. SkinStyle derives from QStyle, which already has a State type, so the nested name hides it. That is probably why the old code could only write State_Sunken unqualified. I'll alias the shared enum as Body and rename the parameters to match. In drawButton the local QRect was also called body, so it has to become inside. The three places that pick a body (the push-button panel, the up-down tool buttons and the combo arrow) keep their exact order of tests. For push buttons the DefaultButton feature still maps to Focused.

The indicator code also has duplicated logic. Both the check box and the radio button compute a row index from Sunken/MouseOver and then special-case disabled as white. I'll fold this into one helper that takes QStyle::State and the enabled flag and returns the pair. When the control is disabled it returns the shared disabled-inside colour at both ends. The Win32 side defines that colour as 255,255,255, so it is the same white as before. The check box used to fillRect white when disabled and will now draw a gradient of two equal colours. That should produce identical pixels, but it is worth confirming. The tick, the indeterminate square and the radio dot all use the shared mark colour, 33,161,33, which matches the old kTick.

For edge cases, the constructor still clamps the scheme to the range 1 to 3, so SchemeColours always gets a valid number. Whatever the shared function does with out-of-range values only matters for Win32. In Darker, QColor channels are 0 to 255, so casting them to uint8_t loses nothing. The shared Darker must keep the floor at zero, and the Win32 Darker should wrap it rather than repeat the arithmetic. The Win32 header has to be rewritten to derive every constant from the shared one while keeping its Scheme struct and the names it already exports.

A test should fix every shared value to the literals the two programs use today. That covers each scheme's frame, border, arrow and five body gradients, the indicator gradients, and the single colours. It should check Darker at a channel below 32, exactly at 32 and above 32. It should also check that the Qt accessors and the Win32 constants yield the same RGB for every entry, so the programs cannot drift apart again.